Names of badges, persons' pictures and city graphics come from database files that anyone can share. Today such a name can point outside its folder, by spelling or through a link. They should only ever resolve to files inside the intended folder, checked the same way everywhere.

Today the badge reader only rejects an empty badgePath and then joins it onto roots.folder with JoinPath. IsBadgeComplete and IsArchiveBadgeMissing do the same join, so ".." components, absolute paths, drive letters or a link inside the badge folder all reach beyond it. The form chunk code already has its own IsSafeRelativeName and IsInside, but they are private to that file. I want one shared check in the path header instead of a second copy. IsConfinedName checks the spelling: '\\' counts as a separator, any ':' fails, and empty, "." and ".." components fail. ConfinedPath resolves links. It compares the weakly_canonical root and target component by component, so a target that does not exist yet still works for writers. ReadConfinedFile wraps that for readers.

Several edge cases need care. A root given with a trailing '/' has to be handled. A link that leads back to the root itself must be rejected. A file that is itself a link out must also be rejected. "x..tga" stays an ordinary name. The badge functions and IsArchiveBadgeMissing then switch to the shared check, and the form chunk helpers should probably be replaced by it. Tests should cover the rejected spellings, real links inside and outside the root, a new file below the root, and a folder read as a file.